The search and filter pane still reaches into the whole document object to find the shown map view and the selected record. The other panes are moving to a narrower project interface. This pane should get the same answers from that interface. That lets it be hosted and tested without the full document, with its behaviour unchanged.

Right now CSearchFilterDlg depends on CLomzoDoc through host_.doc. shownView() falls back to doc->GetActiveMapWnd() when no viewSource_ is set. showSelection() asks doc->SelectedRec() for the row it should highlight. The project tree and POI info panes now take host.project, a DocProject_V, instead of the document. So this pane should read from host_.project as well. That gives one host interface for all panes, and the LomzoDoc include can go away.

I'll swap the include for DocProject.h plus DocMapView.h. DocMapView.h is there probably because DocMapView_V was reaching this file through LomzoDoc.h. The fallback becomes project->ShownMapView(), and the selection lookup becomes project->SelectedRec(). The null checks stay as they are: with no project, shownView() returns nullptr and the row is -1. The viewSource_ override still wins. A test should host the pane with a fake DocProject_V and no document, then check that the selected record's row gets highlighted and that a null project leaves nothing selected.